The date header exposes more than callers need. Besides civil_from_days it offers year_of, month_of and day_of, which only pick one field out of that result, and days_in_month, which quietly takes out-of-range months modulo 12 instead of rejecting them. These are extra entry points to document and keep stable, and the wrapping is a surprising rule to promise publicly. I want the public date surface cut down to the conversions and arithmetic that are really needed. The existing tests must still check leap-year month lengths and the full-range round trip without those helpers.

Right now year_of, month_of and day_of each call civil_from_days and return one member. days_in_month maps its month through ((month - 1) % 12 + 12) % 12 + 1 before calling the internal month_length. The only library caller of days_in_month is month_starts, and there the month comes straight from civil_from_days, so it is already in 1..12 and the wrapping never applies. All four functions are public only for convenience. Tests use them, and possibly other code I still need to check.

So I am removing the four declarations and definitions. month_starts will call month_length(cc.year, cc.month) directly, which is fine because cc.month is always valid. I considered keeping days_in_month and only dropping the modulo. That would still leave a public function whose main job is testing. Callers who want one field can read .year, .month or .day from civil_from_days, which is just as short and makes clear that the full conversion runs.

Next come the tests in this file. The leap-year checks can use ymd differences instead, such as ymd(2024,3,1) minus ymd(2024,2,1) being 29, 28 for 1900 and 29 for 2000. That is arguably better, because it checks the public days_from_civil path and not a separate table lookup. The check that year 0 is a leap year becomes civil_from_days(-1).day == 29. The far-tenor checks read .year from civil_from_days.

The round-trip lambda is harder. It currently limits c.day by days_in_month. If I replace that with ymd(c.year, c.month + 1, 1) minus ymd(c.year, c.month, 1), month 13 rolls into the next January, which the rollover test already covers. But near numeric_limits<Date>::min() and max() the next month's start can fall outside Date, so the day count wraps and a signed subtraction would give nonsense. Casting both sides to std::uint32_t and subtracting gives the month length modulo 2^32. That is the true length as long as Date wraps within 32 bits, which the test comment must state. The day comparison then has to be unsigned too, and the file needs <cstdint>.

The tests should then pin down the following. Round trips hold across the sampled range and at both extremes of Date. Every decoded day lies in 1..month length. The three leap-year cases stay at 29, 28 and 29. Day -1 is still 29 February of year 0. The ±2,900,000-year tenors still land on years 2902026 and -2897974. After that I will search the project for any remaining uses of the removed names.